In the save tests, several cases build the same setup by hand. Each one creates a folder and a file named "net" inside it holding the old text, gives each a chosen owner, group and mode, and returns the file's path. It returns an empty string when the process cannot change ownership, for example when not running as root. The same check-and-return block appears three times with only the values changed, so it is easy to get one copy subtly wrong. The wanted outcome is one shared way to express this setup, so each case states only its owners and modes.

Today three cases in the WhatEveryNameIsAfterwards table repeat the same pattern. The first is the group member saving another user's file under "shared". The second is the set-user-ID file under "own". The third is the same "own" file with a second hard link. Each prepare lambda calls folder_of on d / folder with a uid, gid and mode, then calls file_of on folder/net with kOld and another uid, gid and mode. It returns an empty string if either call fails and otherwise returns the path. The empty string means the setup could not be made, probably because chown needs root.

I want a helper that takes the TempFolder, the folder name, and the owner, group and mode for the folder and for the file. A small aggregate such as Owned, holding uid, gid and mode, keeps each call short and readable, for example {1001, 65534, 0775}. I prefer that to six loose integers, which would be easy to swap. The helper builds d / (folder + "/net") once, keeps the same short-circuit order as the existing lambdas, and returns either the path or an empty string. The file name stays fixed at "net" because every case uses that name. Generalising it would add a parameter that nothing needs.

The hard-link case needs care. It currently calls fs::create_hard_link only after both setup calls have succeeded. With the helper, I have to check that the returned path is non-empty before linking to "own/other". Otherwise the test would try to link a file that does not exist when it runs unprivileged. The lambda then returns the same string, whether empty or not, so the skip behaviour stays as it is.

Nothing outside these tests has to change. The expected .after tables and the .unprivileged flags stay as they are. The check is that the three cases still report the same folder and file states, such as "folder 0755" and "file 6755 x2 new" for the linked case. When not root they should skip exactly as before, and the hard link should only ever be made after a successful setup.